The theme asks for Arial and Courier New, but those Windows fonts are usually missing on Linux desktops, so Qt falls back to whatever it likes. Text widths and layouts then drift from what the forms were designed for. Also, a window that never becomes the active one, for example on a display with no window manager, is never themed at all. Both should render correctly: the named fonts should use metric-compatible faces, and every window should be themed when it opens.

Today the engine themes a form only through ActiveFormChange, which runs when the event filter sees WindowActivate for the current QApplication::activeWindow(). Without a window manager, activation may never happen, so those windows keep the default look. I'll also handle QEvent::Show for top-level widgets in eventFilter and call SetThemeToControls(window, false) inside guardedNoDepth. Tooltips and popups are skipped because they are short-lived and get their look from their owner. Theming can create or show widgets, which would re-enter the filter, so an inHook_ flag guards against that recursion. The header gives colorsOnly a default of false, which other callers can rely on.

For fonts, the tag hints already set the family to "Arial" or "Courier New", and a test checks that family. Rather than renaming families on every control, which would break that test and spread platform knowledge through the theming code, I'll register QFont::insertSubstitution mappings to Liberation Sans and Liberation Mono. These are metric-compatible with the Windows fonts. A free function, ThemeFontSubstitutions, is called from StartTheme and declared in the header so tests can call it directly. A test should keep font().family() as "Courier New" and check that QFontInfo resolves to Liberation Sans and Liberation Mono. That assumes the Liberation fonts are installed on the test machine, which probably needs a check.